On the panorama "Piazza dall'alto" (7011), if the parent's item is lit, the pointer goes straight back onto the plate that leads to video card 7013, and the user clicks, the parent's lit piece stays drawn over the card. The stale piece should clear on the card change.

The route explorer replays recorded input scripts against a title and checks every invariant along each route. kRegressions holds the routes that once broke it. This bug happens on the pieces title: on panorama 7011 the parent's highlighted piece survives a direct jump to video card 7013, when the pointer moves straight from the lit item onto the plate and clicks. Probably the highlight is only torn down when the pointer leaves the item on its own, and a click that changes the card skips that teardown. The fix belongs in the highlight or card-transition code, which I still need to find.

Whatever that fix is, I want this exact route pinned so it cannot come back. I add an entry to kRegressions for Title::pieces. The script jumps to 492 368 and clicks, waits for idle, then steps to 492 248 and clicks, which lights the parent's item. Next it steps to 120 430, moves back to 524 129 onto the plate, clicks, and waits for idle. The existing EachRouteKeepsEveryInvariant test should then show the stale piece as an invariant failure until the fix is in place. The comment beside the entry names the panorama and card, so a later failure is easy to trace.